A line in the referral address checks runs past the column limit that the project's formatter enforces. Other files have the same problem. The source should match the formatter's output again, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In addressProblem, the line that builds the "Please Enter Proper Email Address" message through QCoreApplication::translate with the "cindrel::ReferralChecks" context is one long statement. It is probably wider than the formatter's column limit. Related files show the same drift: one-line function bodies, hand-wrapped initializer lists and argument lists, and unsorted using-declarations. These look like the output of a formatter configuration that was not being applied. So the fix is to run the formatter over the whole tree rather than patching individual lines by hand. Here the second argument moves to its own line, aligned under the first.

This is whitespace only. The context string and the source text must stay byte-identical, or translation lookup breaks and the translation files would need updating. The order of the checks does not change: distinct addresses first, then the '@' and '.' tests. The existing tests should pass unchanged. The one thing to check is that a second formatter run produces no further changes.